In correct_record, two block-header statements run past the project's line width and are hard to read: the staged-correction header is built inline inside the write call, and the recomputed header's declaration sits on one long line. They should be easier to read, with exactly the same bytes written in the same order, because crash recovery depends on that order.

Today, when there is room behind the trailer (`behind`), correct_record writes the new frame at the stage. It then calls BlockHeader::write with a BlockHeader::make(new_framed, kStagedCorrection, in_block, frame_off + new_framed) nested in its arguments and wrapped awkwardly. After that it stores the CRC of the staged bytes and hits crash_point("correct.staged") before publish_fence. Further down, the `after` header for payload_after, bh.flags, bh.record_count and new_unc is declared on a single overlong line. Neither statement is wrong. They are only hard to scan.

I'll hoist the staged header into its own const local, named for the fact that it describes the staged frame, and pass that to BlockHeader::write. This reads better than re-wrapping a nested call. I'll wrap the `after` declaration onto a continuation line. Nothing else moves. The write_frame, header write, CRC store, crash point and fence keep their order, and `after` is still written only when `behind`, so the states the crash points observe stay identical. No new test is needed. The existing crash tests around "correct.staged" and "correct.copied" should still be run to confirm the layout on disk is unchanged.